File dates in the status-line info text and the properties box are formatted straight from the file's raw modification stamp. That gives no control over the time zone, and tests can only check an opaque placeholder instead of a real date. Dates should appear in the local time of the program's clock, so that tests can pin real text. The display formats should live with the other platform services rather than in the panes layer.

Today GetFileSizeDateTime hands info->modifiedNs straight to formats.generalDate. So the conversion to a wall-clock time is hidden inside whatever formatter the locale code builds, and tests fall back to fixedFormats, which yield strings like "T1466517787". I want the local-time conversion to go through the Clock, which is already a platform service and has a fake for tests. So the function takes a const Clock& and formats clock.localTimeOf(modifiedNs). I am not baking a time zone into DisplayFormats. The old guard against an empty generalDate goes away here, because the default formats are expected to supply one. propertiesText keeps its guard and gets the same clock parameter.

At the same point DisplayFormats moves from panes to platform. The Platform struct carries it, so Panes no longer takes formats separately, and withSound becomes withFrontEnd to carry the window's locale. Every include and caller needs updating. The tests should pin a FakeClock in UTC so the 1466517787 stamp reads "2016-06-21 14:03:07" with default formats, for folders with and without a trailing slash. They should also check that a vanished file still shows its name alone.